When the writer emits a block scalar afresh (for example after its value was modified, or because it had no source text), it may then copy comments or whitespace-only lines from the source right after it. If those lines are indented deeper than the scalar's new content column, re-reading the output folds them into the scalar's value. Today this is only prevented for keep-chomped (`|+`, `>+`) scalars. It should hold for every freshly written block scalar. Separately, a single pair inside a flow sequence such as `[a: b]` should come out as valid YAML, not as copied source text.

Right now `lead` and `trail` refuse to copy source comment text only when `keep_tail_` is set and `tail_as_read_` is false, meaning a keep-chomped block scalar was just written afresh. The concern there is blank lines joining its kept tail. The same hazard exists for any block scalar written afresh, whatever its chomping. Its content column is chosen by the writer now, not taken from the source. A source comment line, or a line of spaces, that sat deeper than the old content can land deeper than the new content indentation, and the parser then reads it as content. So the condition needs a second trigger: the last thing written was a fresh block scalar.

I am adding a `fresh_block_` member beside `keep_tail_` and `tail_as_read_`, and both `lead` and `trail` will test it alongside `keep_tail_`. I could reuse `keep_tail_` for this, but it means "keep chomping" and is read elsewhere for that meaning, so a separate flag is cleaner. `block_scalar` sets the flag on both of its exits, including the empty-body one. That empty-body path also has to clear `tail_as_read_`, which it does not do today, so a stale true value cannot let copying through. `raw_block_scalar` clears the flag, because text copied as read keeps its own columns. The flag also has to be reset wherever `keep_tail_` is reset today: in `root`, before each key in `block_mapping`, and before each item in `block_sequence`. Otherwise one scalar would suppress comments for everything after it.

The second problem is in `as_read`. A single-pair mapping inside a flow sequence, like `[a: b]`, has no braces around it. Its source slice is just `a: b`, and copying that slice as read is not reliable. I will reject any Mapping whose first source character at `span.offset` is not `{`, so it gets written afresh. I expect `as_read` is probably only reached for flow nodes, so block mappings should be unaffected, but I still need to confirm that.

Tests should cover three cases. First, a modified clip-chomped or strip-chomped literal followed by a deeper-indented comment: the reparsed value must stay unchanged. Second, an empty block scalar followed by such a line. Third, a round trip of `[a: b]` with one element changed. Comments after unmodified scalars must still be kept.